Bound functions need to accept a list of strings from Python, and the rules for that conversion should be fixed and tested. Any sequence except a str should be accepted: lists, tuples, empty sequences and user classes that only define __len__ and __getitem__. Items should be read by iterating, so a reported length that is wrong does not cause an error. A str must be rejected rather than split into characters. Errors should use the same wording as the existing single-text conversion, and an exception raised while iterating should reach the caller unchanged.

The glue layer already converts a single Python object to text with to_text, and its errors read like "'int' object is not an instance of 'str'". A list of text should behave the same way for each element, so a user who passes ['a', 1] gets the message they would get for a bare 1. I am not sure how list arguments are handled today, so the conversion I depend on, which the test calls as to_text_list, needs a look and probably needs to follow these rules in its own source file.

The main choice is how to read the elements. The sequence protocol offers a length plus indexed access, and a loop from zero to PySequence_Size is tempting. The Lying class shows why that is wrong. It reports a length of 5 but raises IndexError from index 2, so a length-driven loop would turn a well-formed iteration stop into an error or read past the end. Iterating with PyObject_GetIter works better. The old __getitem__ protocol ends cleanly on IndexError, and any other exception, like the KeyError('boom') from Broken, comes back untouched. The length can still be used to reserve space in the output vector, but it should not set the number of items read.

A str is a sequence and iterates to single characters, so it needs an explicit check before iteration, with the message "a 'str' cannot be taken as a list of 'str'". Non-sequences fail with "'int' object is not an instance of 'Sequence'". None is special: the expected message is "'None' is not an instance of 'Sequence'", without the word "object", which probably matches how to_text already words None. I should confirm the shared error helper produces exactly that text. An empty list converts to an empty vector.

The test runs a small Python snippet that defines Broken, Lying and a list of values, then walks a table of cases. For a success case it checks the resulting strings. For a failure case it fetches the pending error, reads the exception type's __name__ and str(value), and compares both with the expected text. Checking the exact message, and not only the type, is what ties the element errors to to_text's wording. The KeyError case checks that a foreign exception passes through unchanged rather than being replaced with a TypeError.